Several sprite-tinting sites each define their own local `kAddBlend = 3` for ISprite::SetColor. The bare 3 does not say which blend it selects, and the copies can drift apart. These calls should name the engine's own blend mode, additive colour with alpha blending, so the intent is clear.

In CLightObjectAction::Tint, the light-object code walks the node's drawables and calls SetColor on the first sprite it finds. It passes `kAddBlend`, a file-local 3. The show-object glow, the cross-fade tint of opaque sprites and the game field's highlight each carry an identical private copy, and some of them have a comment explaining what 3 means. The number is really a combination of the platform's blend flags, presumably BLEND_COLORADD | BLEND_ALPHABLEND from platform/Engine.h. I still need to check that this OR equals 3, so that behaviour stays the same. I prefer naming the flags at each call over adding one shared constant, because the engine already defines them and a call like SetColor(color, BLEND_COLORADD | BLEND_ALPHABLEND) reads on its own.

Each affected file needs the Engine.h include and loses its local constant. I also need to confirm that no other use of kAddBlend remains in those files. A test, or at least a compile-time check, should pin down that the combined flags equal the old value 3. That way the tint colours, including kTintColor and kNoTint on the light object, render exactly as before.